The web page describes a menu to the page as a header, a list of options with keys and labels, and separate info lines. The page therefore has to rebuild the menu's layout itself, and it can drift from what the console prints. The page should receive the menu exactly as the menu form writes it, line by line, with each line saying what it is and which option it belongs to. That lets the page show the same text and still make options clickable.

Today for_each_menu_line hands `show` a MenuLine that holds only three texts. The header and info lines are a single text. An option's first line is key, key_separator and label. Its further label lines are label_indent and the label. A caller can't tell these kinds apart, or tell which option a line comes from, so the JSON describer skips this walk and builds its own header/options/info structure. That is a second copy of the layout. I want the page to read the walk itself. So I'll give MenuLine a kind (header, option, label, info) and a pointer `of` to the MenuOption that an option or label line belongs to. It stays null for header and info. This is better than adding separate callbacks per kind, because every existing caller keeps one lambda and the order stays defined in one place.

I'll switch the aggregates to designated initializers so the new fields can't be confused with the texts. The function is constexpr, so taking &option into the menu's options has to stay valid while it runs. The describer still needs to learn to write a JSON string from several texts. A test should check that each line's kind and option pointer match and that the concatenated text equals what the console prints.